`currentPresetFile()` can lose the preset that was just loaded or saved in this same instance. Whenever the state keeps a path, only the file found at that path below the presets folder counts, so a file that fails that lookup, probably one reached through a link, gives no file. The file loaded or saved here should count for as long as the state still names it, with the same name and the same path.

Right now the stored `presetCurrentPath` decides everything once it is present. `currentPresetFile()` resolves it with `presetFileBelowPresetsFolder` and returns that file only if `bearsStoredName` holds. `currentPreset.file` is checked only when there is no stored path. The strict lookup exists because a restored state can carry a path from anywhere. But the file this instance itself loaded or saved needs no such guard, and it can fail the lookup, probably when links resolve outside the folder. I will check `currentPreset.file` first. It counts if it bears the stored name and the stored path is either absent or equal to `pathBelowPresetsFolder (currentPreset.file)`. That way a restored state naming some other path still falls through to the guarded lookup, and an older state with no path still gets the local file before `onlyPresetNamed`.

I am not simply trusting `currentPreset.file` whenever the name matches. Two presets can share a name, and a restored path must be able to override the local file. The header comment has to describe the new order.

Tests should cover three things. First, a preset loaded through a linked folder comes back from `currentPresetFile()`. Second, restoring a state whose path differs from the local file yields the file at the stored path, or nothing. Third, a pathless state still resolves by name, and gives no file when two presets share that name.